The lost-answer write tests for work orders, estimates, bookings, customers and vehicles only check a single send whose answer is dropped. They do not cover what a real user does next. A user may press the same spot again once the list has moved its selection after the record left its tab. A form may be saved twice. A note may be sent with Enter. A booking may be made right after a work order. In each of these a second write could hit the wrong record or repeat itself. These follow-up paths need coverage so that no write is duplicated or misdirected.

Today the test class runs each row from barisTulisBengkel through the fixture's hilang, plus the boundary rows from barisBatasBengkel. hilang drops one answer, resends after the question, and checks the record is shown as stored with exactly one write. That pins the first write, but not what happens if the user acts again. After the drop the list may regroup because the record changed tab, so the pointer now sits over a different row or button. A second click there could fire a write against another record.

The fixture is gaining a tempatSama method and a tempat field on Jalur naming the control to press. I can feed it a new row list, probably barisTempatSama from a tempat header, through the same tambahBaris/QFETCH(int, i) pattern the existing rows use. That is better than writing bespoke slots per entity. The other scenarios are sequences rather than one route: saving a form twice, optionally with the estimate also lost; Enter on a note; a booking after a work order, either cut off or refused. They don't fit the row shape, so they go into a jalan header as free functions taking the fixture. I drive two of them with small _data tables of booleans, named kirimEstimasi and putus.

The tests should pin several things. No non-GET request goes to any route other than the dropped one. Any question that appears is declined. The dropped route is counted exactly once, and tampilTersimpan still holds afterward. The second press must wait past the double-click interval so it is not read as a double click. The two new headers still have to be written with their rows and flows.